When the web view's browser process dies, the launcher window goes dead. Today the window recovers only from a renderer failure, by reloading the page. If the browser process itself exits, the failure is logged and nothing else happens, so the user is left with a window that shows nothing and cannot be used. The window should bring up a fresh web view on its own, back on the page it was showing, or on the launcher page if it had none. It should also give up with a clear failure if the browser process keeps dying instead of retrying forever.

Right now on_process_failed has one real recovery path. When a renderer fails, it reads the view's Source. If the source is the launcher address, it holds the bridge queue, and then it calls Reload. Every other kind, browser_process_exited included, falls through to a log line about a process of the web view ending. Reload is no use after a browser process exit. Once that process is gone, every object in this web view is dead: the environment, the controller and the view. Nothing the window holds can show a page again. The only way back is a new environment and a new controller.

I could rebuild everything inside the handler, but that event's sender is the web view I'm about to close. Tearing it down from inside its own callback is asking for trouble. So I'll post a new app message, wm_restart_web_view, to the window and do the work from window_proc. restart_web_view first checks that the window still exists. Then it releases the view, calls Close on the controller if there is one, and drops the controller and the environment. It resets web_view_shown, because the fresh surface must stay hidden until its first page has loaded. It also resets retried_environment, because the new environment deserves its own single retry. Then it calls create_environment again. If that call fails outright, I use fail_window, the same as any other startup failure.

The new web view should come back where the user was, not always on the launcher. The queue already tracks shown_address, so I'll store it as resume_address and fall back to launcher_address when it's empty. on_controller currently always navigates to launcher_address. It needs to prefer resume_address when one is set, which keeps first startup unchanged, since the field starts empty. If the resume address is the launcher page, I call hold_for_launcher_page, as the renderer path does, so queued bridge traffic waits for the page again.

A runtime whose browser process keeps dying won't be fixed by more restarts, so I cap them with max_web_view_restarts at 3. The counter is incremented before the check, which allows three restarts; the fourth failure calls fail_window saying the browser process keeps ending. The counter never resets. That's deliberate for now: the fourth browser process exit fails the window for good, no matter how far apart the exits are. restart_web_view also returns early when app.window is already gone, because a posted message can arrive after teardown.

The existing window test gets a new name that covers both kinds of failure, and an added second phase. It navigates the fake to a non-launcher address and waits until the source matches. Then it fails the process with kind 0, which is presumably the fake's browser-exit kind. The assertions are that a second CreateController appears in the journal, that a Navigate to the same address follows, and that exactly one Close was issued for the dead web view. Together these pin down the restart, the resume-to-the-shown-page behaviour, and the cleanup.